When a palette file is given for a new filter setup, kelvo reads it silently. Whatever it can tell about the file is never passed back, so the user never sees it. The `new` command should print a note about the palette file, naming the file, and still fail as it does today when the palette can't be read.

Right now ConfigureFilter reads the filter's settings block, optionally reads a settings file, and then calls ApplySettingsEdits with only the edits, the block and the error string. ApplySettingsEdits now learns something describable about the palette file and can report it through an optional out-pointer. Nothing upstream can receive that report yet. So ConfigureFilter needs a std::string* paletteNote that it forwards unchanged. The `new` command then passes the address of a local string and prints "note: " plus the text through Complain when the string is not empty.

I'm using a pointer, not another reference, because other callers of ConfigureFilter probably don't care about the note and should be able to pass nullptr. ApplySettingsEdits already defaults its parameter to nullptr. Whether ConfigureFilter's declaration also gets a default, and which callers need updating, still needs a look. A test should check that the note names the file, that it stays empty when there is no palette file or nothing to describe, and that a null pointer is harmless.